When a download fails because of the transfer itself, for example a bad HTTP status, the state column fills with a long error message such as the full 404 explanation. It should read "停止下载" like any stopped row, with the reason still visible in the row's tooltip. Failures of the partial file, its rename, or failing to start should keep showing their reason in the column.

Right now StatusText sends every kFailed status to FaultText, so a transfer error like kBadStatus with code 404 fills the state cell with the whole sentence. I want to split failures by status.fault.kind. For kOpen, kRename and kCannotStart the cell keeps its reason, because those are about the local file or the queue, which the user can act on. Every other kind shows kStoppedText. The full explanation still has to be somewhere, so I'm adding StatusNote. It returns FaultText for any failed status and an empty string otherwise. DownloadController passes it as a third callback to the item list, which probably shows it as the row's tooltip.

The default branch covers any transfer failure kind added later. The header comments have to describe the new split. The test should check that a 404 row reads "停止下载" with the stopped image and that Note(0) holds the 404 text. It should also check that resuming the download clears the note.